In mode 1 the drawing window does not let users place schematic symbols. Choosing a symbol such as the resistor from the `tafel1` tool bars and clicking the drawing changes nothing. Mode 1 needs working drawing tools. A placed symbol has to count as an edit, so the analysis is invalidated and the result modes are withdrawn. Pressing on the drawing should still withdraw those modes too.

At present the window connects `bild1_`'s `edited` and `pressed` signals through lambdas to `drawingEdited` and `drawingPressed`. It wraps them in `runGuarded` and in `runHandler(progress::kMouseDown, …)`. Nothing owns the drawing tools. So the symbol palettes in `tafel1` (`mausPal1`, `mausPalSenk`) are not tied to the view, and a click cannot place anything. I plan to add a controller that owns the tool state. It takes the view, the workspace and both palettes, and emits `drawingChanged`, `drawingPressed` and `newNetworkRequested`. Keeping this logic in one object is cleaner than putting more slots on the window.

The header needs a forward declaration, an `editor_` member and an `editorController()` accessor, so other panels and tests can reach it. The window resets the tool through a `drawingToolResetRequested` signal. I still need to check that the guarded and progress wrappers are still applied in the new path. Tests should pin down three things. Placing a resistor after switching to mode 2 and back changes the grid and leaves only mode 1 selectable. It fires `analysisInvalidated` exactly once. A press alone still sets `kMouseDown`, and the test must release the mouse afterwards.